On a fresh install, when no enabled provider has any reading yet, the published state, and so the text report, shows empty provider cards and gives no clue why. Users should be told plainly that no readings exist and how to start collecting them.

PublishedState::make builds one ProviderCardText per provider through ProviderSummary::card and inserts it into state.cards. A card whose rows list is empty means that provider has nothing to show. When every card is empty, which is what a first run looks like, nothing in the state says so. The text report now builds its forecast lines from those card rows, so it would print almost nothing and leave the user guessing. I want one optional hint on the state, set only when no card has a single row. It is a std::optional QString so callers can tell "no hint" apart from an empty string.

I check this once, right after the card loop, using std::any_of over state.cards, which needs <algorithm>. Doing it here rather than in each renderer keeps the panel, `top` and the text report agreeing on one sentence. The hint names Claude Code, Codex and tallyvane (the tray), because using those is how readings appear. Edge case: if no provider is enabled there are no cards, and any_of on an empty map is false, so the hint still shows. That seems right. renderText appends the hint after the forecast lines. Tests should pin down that the hint is set with all cards empty and no hint when any card has rows.